The effect sprite builder has its own full walk over every effect instance and part: it finds each instance's keys, fetches its data, caps the part count at the number of part states, skips emitters, and resolves the current key. That walk, and the key lookup it depends on, are private to this file. Any other code that needs the same per-part view has to copy them, and the copies can drift apart on details like the bounds checks. I want one shared walk that this builder and other code use, with the sprite and 2D-object output unchanged.

Right now `EffectSpritesBuild` loops over instance ids up to `InstanceCount()` and skips null instances. For each one it calls `InstanceKeyFind`, gets the `EffectData`, and skips data with no parts. It then walks the smaller of `Parts.size()` and `PartStates.size()`. Within that it skips `kEffectEmitter` parts and resolves the key through the file-local `StateKey`, which returns null unless `CurrentKey` is at least 0 and below `UsableKeyCount()`. It also drops keys that are not `On`. Only after all that does the real work run: hiding the Obj2 model, the frame-table check, `PartInterpolate`, and the append.

The problem is that everything before the real work is generic iteration, and it is trapped here. I'm moving the key lookup next to the store code as a shared function and turning the loop into a store-level walker. The walker hands a callback the instance, data, part index, part, state and key. That is better than exposing `StateKey` and letting each caller rebuild the loop, because the min-of-sizes cap and the key bounds check would keep being copied and would drift. The callback keeps only the builder's own logic, guarded by a null-key check.

The walker has to keep every filter the loop has today: the null-instance skip, the `InstanceKeyFind` call, the empty-data skip, the emitter skip, and the `On` test. The callback no longer checks emitters or `On` itself. I still need to look at the walker and confirm that it applies those filters. If it doesn't, off keys would start hiding objects and producing quads. The order inside the callback stays the same. The Obj2 model is hidden before the `frame < 0` early return, so a part with no frame still hides its object. The part index becomes an `int32_t` passed straight to `PartInterpolate`, where it used to be a `size_t` cast at the call.

Tests should pin down several things. Sprite and object quads for a sample effect should match the current output. An instance with fewer part states than parts should be walked safely. A `CurrentKey` that is negative or at `UsableKeyCount()` should produce nothing. An off key should neither emit a quad nor hide the model. Emitters should be ignored. An Obj2 part whose frame table gives a negative frame should still end up with `Visible` at 0.